File > New system in the equation window should ask for the number of unknowns again, using the same count dialog as at start-up. The dialog should open empty, with OK disabled until a count is typed. Esc must only cancel the question: the window keeps its current system and the last confirmed count. It must not end the program, as Esc does at start-up. OK should reshape the window to the new count. The program must still end exactly once, when the user leaves, with the dialog hidden. Without this, starting a new system of a different size means restarting the program.

Today the start-up test builds the equation window inside `init()` the way the program does. The window reads its count from the dialog's text and records the program end as a counter instead of quitting. After the first show the test pesters the window, then ends it with Exit or Back, depending on `ending`. The window has no way to ask the count question a second time. Any test of New system therefore has to reach into this same chain, because the count dialog and the start-up wait around it are what can go wrong.

The awkward part is nesting. When New runs, the dialog's start-up wait is still active further out. Showing the dialog again from inside the equation window means a second modal round on the same dialog. At start-up, Esc in that dialog ends the program. If New simply reuses the start-up path, Esc would probably end everything, or leave the outer wait confused. I want the window to ask through a question it is handed, and in `init()` I wire that question to the dialog's ask-again entry point, next to `setProgramEnd`. That keeps one dialog instance, so the existing `ShowWatcher` counts every show. It also keeps the window free of any knowledge of the start-up chain. Having Form1 build its own dialog would look simpler, but tests would lose sight of it, and behaviour could drift between the two dialogs.

To drive New from a test, I need a moment inside the equation window's lifetime, after the window has opened and been pestered but before it is ended. A `beforeEnding` callback, run just before Exit or Back is triggered, gives exactly that. The other tests leave it empty and behave as before. Since the File menu now carries save, open and a recovery file, the window may write state somewhere. I add a scratch state home as a member so this suite probably does not touch the user's real state; I still need to check what the fixture's type actually redirects.

The edge cases are the ones a user would hit. When asked again, the dialog must be empty with OK disabled, not prefilled with the old count. Esc on the second show must leave `unknownCount()` at the old value, keep the dialog's text at the confirmed count, and not bump `programEnds`. A real answer on the third show must reshape the window. Afterwards, the normal ending must still produce exactly one program end, and the dialog must be hidden, not left open from the nested round.

The new test, `newSystemAsksAgainWithoutEnding`, goes before `escInCountDialogEndsProgram`, which must stay last because it runs the application's own loop. The watcher types "2" and OK on the first show, presses Esc on the second, and types "5" and OK on the third. On every show after the first it checks that the text is empty and `command1` is disabled. `beforeEnding` triggers New twice. After each trigger it records the unknown count, the program-end count and the dialog text. The expected sequence is "2", "0", "2" after the cancel, then "5", "0", "5" after the OK.

Finally the test waits for the program end with a generous timeout. It then asserts three shows in total, one program end, and an invisible dialog. Together these pin down that the nested question neither ends the program early nor leaves anything behind.